The Dovecot and proxy test harness wrappers each carry their own copy of the code that reads a harness's env.txt into KEY=VALUE pairs. Consolidate that parsing so both share one implementation, with identical behaviour, and future fixes land in one place.

Right now DovecotInstance::FromEnvironment derives the env.txt path from the directory of the JSON path taken from the named variable. It then opens the file in binary mode, returns nullopt if the open fails, and loops with getline. For each line it strips a trailing '\r', splits at the first '=', and stores the pair in m_values. Lines without '=' are skipped. ProxyInstance::FromEnvironment runs the same loop over its own file. Two copies of this can drift apart, for example if one gains CR LF handling and the other does not.

I'll move the loop into a free function in the shared test support code. It returns an optional map, and nullopt keeps meaning "unreadable file", so both callers stay thin. They assign the result into m_values with std::move. This assumes m_values is a std::map<std::string, std::string>, which I need to confirm in both headers. The fstream include is no longer needed in the proxy source and moves to the shared support file. A test should cover CR LF endings, lines without '=', a value that itself contains '=', and a missing file.